Backing up or restoring a large database freezes the window behind a wait cursor. The user cannot see how far the copy has got and cannot stop it. Both copies should show their progress and offer a cancel. A cancelled backup must leave the backup directory exactly as it was, and a cancelled restore must leave the working database untouched.

Today backupDatabase and restoreDatabase take an optional CopyProgress, a std::function called with done and total pages. The forms never pass one, and there is no way to cancel. I want both functions to take the project's shared Progress interface from common/core/Progress.h, defaulting to unwatched(). With that interface the UI can drive them through runWithProgress, and a cancel arrives as a thrown Cancelled. Keeping a private callback type would only duplicate that interface and still leave cancellation unsolved. The header comment should say that progress counts pages and that a cancelled copy leaves the directory as it was.

Because a cancel is an exception, copyPages has to release the sqlite3_backup handle on every path. Owning it through a unique_ptr with a finishing deleter does that, and finishing early rolls back what was written into the target. I will report progress before each step, so a cancel can never follow a completed copy. A lock that outlasts the busy timeout should simply fail the copy rather than be retried. Both forms switch from WaitCursor to runWithProgress and must stay silent when the user cancels. The tests should check that a cancelling Progress throws Cancelled, and that afterwards only the former talvor.mdb remains in the directory, with no stray file beside it.